Adding song files to the session reads each file on the main thread, which stalls the UI on slow or large files. Songs should be read in the background, with a loading row until each is read. Tests that drive the add list headlessly must still finish with every song in place.

The session list is gaining a song information reader. Added song files get a track at once, showing it is loading, and the reader's results arrive as WM_SESSION_SONGREAD. AddListTick now keeps returning true until every read it started has come back. The library test drives the add list directly with BeginAddList, AddListTick and FinishAddList. It has no window, so nothing would handle the read news. Its empty loop would probably spin on AddListTick without the reads ever being taken.

In the loop body I call sessionList->WaitForSongReads(), which waits a while for the reader and takes what it read. This matches what the RunAddSongsDialog beside CSessionList::WindowProc does. I could pump messages in the test instead, but that ties it to the window plumbing, and WaitForSongReads exists for the paneless case. The test should still see the imported song reach the library tree and stay a single undo step.